The three record counters for folders, cards and field descriptions are separate loose globals today: nOrdnerCount, nCardCount and nFeldCount. They are declared one by one in the shared header and touched from many places. These include the safe reader and writer, the JSON import, the status bar, folder numbering and list release. Nothing ties them together, and each bare name sits in the global namespace. I want them grouped as one named set of counts that travels together, with every user reading and writing through that group. Behaviour must not change: the same values, checks, log messages and test expectations as before.

Right now the header declares three extern uint32_t globals, each with a short comment: nOrdnerCount for folders, nCardCount for cards and nFeldCount for field descriptions. The translation unit that owns the list heads defines them. The writer functions in this file read them as guards. SW_WriteSafeOrdner returns 0 when there is no folder list and the count is zero, and logs SW07 with the count when the list is missing but the count is not zero. SW_WriteSafeFeldBeschreibung and SW_WriteFeldContent return early on a zero count. SW_WriteKarten returns early on a zero count or a null list head. The field writer also compares its written tally against nFeldCount and logs SW15 on a mismatch.

The problem is about structure, not a failing behaviour. These three values always mean "how many records the lists hold," and SW_ReleaseSafeLists resets all three together. Even so, they exist as unrelated names, so nothing groups them as one unit. I'll put them into a struct, RECORDCOUNTS, with the same three uint32_t members and the same comments, and expose a single extern instance, RecordCounts. The instance is value-initialized with = {}, so all three members still start at zero, just like the old explicit zero initializers.

I considered adding accessor or increment functions, or tying the counts to the list-append helpers so they maintain themselves. That would change who is responsible for counting. The readers bump a count only when SW_AppendOrdner and the others return non-null, and the JSON readers count only after every field parses. SW_ReleaseSafeLists frees the lists but the test expects the counters to survive the free and be zeroed only at the end. Moving counting into the append helpers would blur those rules. A plain struct keeps every existing write site doing exactly what it did, with only a qualified name. Keeping the member names identical to the old globals keeps the trace and log strings accurate; they still print "nOrdnerCount" and similar names.

Every reference has to move. That covers the writer guards and messages here, and the reader resets, increments and nOrdnerCount gates in SW_ReadSafeFeldBeschreibung and SW_ReadKarten. It also covers the chained zeroing in SW_ReleaseSafeLists, OW_GetNewFolderNumber's trace, SB_ShowCounts, and the three JSON reader increments. Because the old names disappear completely, any missed use fails to compile, which is what I want. Other files I haven't touched probably still need a search for the bare names. Casts to int in the format calls stay the same, since the member types don't change.

For tests, the existing expectations should simply switch to the struct members and keep their values. The release test expects 2, 1 and 1 after freeing, which pins down that freeing lists does not reset the counts by itself. The reader test expects 2, 3 and 2 after loading the current version. A useful extra check is that the counts read zero at start and after SW_ReleaseSafeLists, which confirms the aggregate initialization and the combined reset.